When a connection resumes with a kept session, the client offers the same TLS 1.3 ticket again on every later connection to that site. TLS 1.3 asks clients to use each ticket only once, so a ticket should be spent when it is offered. TLS 1.2 sessions should keep being reusable. Also wanted: a test that shows the difference between the two protocols.

Right now the CTlsStream constructor asks the context for a session with `FindSession(m_strSessionKey)`. It hands that session to `SSL_set_session` and then frees its own reference. The context's copy probably stays stored, so every handshake under the same key offers the identical ticket. For TLS 1.2 that is how session reuse works. For TLS 1.3 the server issues fresh tickets so the client can spend one per connection. I want a take operation, `TakeSession`. For a TLS 1.3 session it removes the session from the store, and for a TLS 1.2 session it leaves the session in place. It probably decides this from the session's protocol version. The store may also need to hold several tickets per key, not just the latest, and that still needs a look alongside the bound on the number of sites.

To make this testable, the fixture server issues two tickets after a full handshake, one after a resumed one, via `SSL_CTX_set_num_tickets`. Its comment should say so. The test does one full fetch and then runs three bare handshakes without reading data, so no new ticket arrives in between. With TLS 1.2 and 1.3 allowed, the handshakes should resume, resume, then do a full handshake. With TLS 1.2 only, all three should resume. Both cases share one loop, and each failed resumption check names the protocol mode and the index.